The AVX2 path that converts two long fractional coordinates at once calls the fraction magnitude routine once per lane, and each call branches on a zero significand before counting leading zeros. On hardware with LZCNT, counting the zeros of a zero word is a single instruction, so this branch only costs time in a hot vector loop. I want that path to handle a zero significand without branching, still giving exactly +0.0. Scalar callers without LZCNT should keep the branch, where it is cheaper. Results for every significand must stay bit-identical.

Today FractionLeadingBits checks w == 0 first and returns leading = 0 and leading_zeros = 0. Otherwise it takes std::countl_zero(w), shifts w left by that count, and multiplies by the high 64 bits of 5^-k from kFractionScaleTable. It falls back when the low nine bits of the product's high word are all ones. FractionMagnitude then multiplies the converted leading bits by of_digits[k] and of_leading_zeros[leading_zeros]. That second table has 64 entries, 2^-z for z from 0 to 63, so a count of 64 has no slot. The early branch is what keeps the shift amount and the index in range.

LongVectorMagnitudes runs two of these per call, one per lane. That gives two data-dependent branches in a loop where zero significands are common but irregular. With LZCNT, countl_zero(0) is simply 64, so a branch-free path is possible. I add a template parameter, count_zero, defaulting to false. When it is true, the zero test is skipped. The count of 64 flows through, and the shift uses leading_zeros & 63, since shifting a 64-bit value by 64 is undefined. For w = 0 the masked shift is by 0, normalized stays 0, and the product is 0. The carry test then sees (0 + 1) & 0x1ff = 1, so no fallback is taken. I grow of_leading_zeros to 65 entries and set entry 64 to 0. Whatever finite leading value comes out, multiplying by that 0 gives +0.0, because every factor is non-negative. I keep the default false because without LZCNT, countl_zero of zero needs its own handling, and the plain branch is the cheaper choice there. A runtime flag would only add back the branch I am removing, so a compile-time parameter fits.

I also cast the count through std::uint32_t rather than straight to std::uint64_t. The value is never negative, and the unsigned 32-bit form probably lets the compiler take LZCNT's result without a sign extension. The table lookup, now done before the branch, is harmless on the zero path, since k is a valid index either way. FractionMagnitude forwards its parameter to FractionLeadingBits. The AVX2 caller passes true on both lanes, with a comment saying why. The table comment needs to mention the new zero entry. Other callers of FractionLeadingBits that do their own scaling keep the default; if any of them later opts in, it has to accept a leading_zeros of 64 and index a 65-entry table.

Edge cases: z = 64 must land exactly on the new entry and never wrap. The masked shift must not change any real count in 0..63, which it cannot, since those values are already below 64. Zero must come out as +0.0 and not -0.0.

The test should cover zero under both settings for every k from 1 to 22 and compare bit patterns with 0.0. For w = 1, which has 63 leading zeros and so indexes the last 2^-z entry next to the new slot, the counted result must match the branching one bit for bit. It must also still equal the exact value. I add w = 3 as another small input, alongside the existing extremes ~0 and 1 << 63.